When parcelo-cli runs under a file size limit (ulimit -f), a write past that limit either ends the program through the default file-size signal or is reported as "There is not enough space on the disk." Both are wrong: the disk is not full, and the user is not told that the process's own limit is the cause. The limit should be reported as what it is, with the size it allows, for both split (with or without --yes) and join. The job should then fail with status 1, in a few lines, without asking anything, and leave no partial output behind.

Today the CLI test fakes a full disk by running the child under "trap '' XFSZ; ulimit -f 8; exec timeout 20". The trap is doing real work. Because the shell ignores SIGXFSZ before exec, the over-limit write fails with an error instead of killing the process, and the program reports that error as the full-disk message. A real user who sets ulimit -f has no such trap, so the program would probably just die from the signal. And even with the trap, the message blames the disk.

I want the program to handle this case itself. It should keep SIGXFSZ from ending it, most likely by ignoring the signal at startup. It should then recognise the failed write, probably EFBIG, as a size-limit failure and name the limit: 8 blocks of 512 bytes is 4096 bytes, so "This process cannot write files over 4 KB (its file size limit, ulimit -f): " followed by the path. Treating EFBIG as one more kind of disk full would be the easy route, but it is wrong. No free space or retry helps here. Also, the full-disk text elsewhere now names a mount point and how much more room is needed, and that makes no sense for a per-process limit. So the test checks that the output never contains "space".

The cases to cover are split without --yes, split with --yes, and join. The two splits write into the temp folder itself. The join reads a single piece made beforehand by an unlimited split with --size 20000, and writes into the joined folder. None of these may keep asking. The 20-second timeout stays as a backstop against a loop. Each run must exit with 1, print at most four lines, leave joined empty, and leave the temp folder with its five entries: big.bin, pieces, joined and the other outputs the test expects.

I drop the shell trap on purpose. With it gone, the test proves that the program itself survives the signal. The join and split error paths probably need a look to make sure the limit is reported consistently in both.